The walk over a window's widgets skips the caption of a tool button set to icon-only, even when the button has no icon. Such a button still shows its caption on screen, so that text goes unchecked for translation and fit. It should be collected like any other visible text.

In the branch for QToolButton, the walker collects the button's text only when toolButtonStyle() is not Qt::ToolButtonIconOnly. Its tooltip and menu are handled in every case. The idea was that an icon-only button shows no caption. But when the icon is null, the button shows its text anyway, whatever its style. Today those captions are never passed to Text(), so an untranslated or missing caption on such a button slips through.

I'll widen the condition to collect the text when the style is not icon-only or when T->icon().isNull(). I'd rather not go by style alone, because an icon-only button that really has an icon still hides its text. The tooltip and menu calls stay as they are. A test should build an icon-only QToolButton with text and no icon and expect its caption to be reported. A second one, with an icon set, should expect the caption to stay skipped.